When the host calls prepare again with a different sample rate (for example 44100 after running at 48000), the lookahead delay should start from silence with no leftover audio from before. The current delay target should stay in force, so an impulse comes out exactly once, 1200 samples later, with no crossfade or stale tail.

Prepare is how a host announces a new sample rate and block size. The lookahead delay lines probably survive a re-prepare today. Any tone audio still buffered would then leak into the first output after the switch, and a delay state rebuilt from scratch might drift into a crossfade from a stale length. The ChangeCrossfadesWithoutAJump test shows a change of delay normally blends the old and new lengths. That blending is correct while the stream runs. After prepare there is no continuous signal to protect, so the right behaviour is to zero the buffers and keep the current delay target with no blend in progress. Resetting the target to a default would instead lose what the user set.

The test feeds a tone first so the lines are full. It then re-prepares at 44100 with a block size of 128 and sends a single unit impulse in 3000 samples. With exact equality it checks that the output is 1.0 at index 1200 and 0.0 everywhere else. That catches both leftover tone audio and any partial crossfade weight. Where the prepare path resets state, and whether the sample-box maximum needs recomputing for the new rate, still needs a look.